When an animation fails, the jigsaw shows an error dialog. The code that turns the captured exception into message text is written inline and is probably repeated elsewhere. It should use the project's shared error-to-message conversion, so failures read consistently wherever they surface.

Today TJigsaw::AnimationFailed ends auto-solve if it is active. It then rethrows the stored exception_ptr and catches three cases. An EError gives its Message(). A std::bad_alloc gives outOfMemoryMessage. Any other std::exception gives what() via QString::fromLocal8Bit. The message then goes to MessageDlg as an error with an Ok button. This try/catch ladder is boilerplate that other error paths probably duplicate. Each copy can drift, for example by forgetting bad_alloc or decoding what() differently.

I will use ErrorOf instead. It takes a callable plus the out-of-memory text, so the lambda just rethrows the stored error and ErrorOf yields the message. I still need to check that ErrorOf keeps the same ordering and conversions: EError first, bad_alloc mapped to outOfMemoryMessage, other std::exception via fromLocal8Bit. I also need to see what it returns when the callable throws nothing, and how it handles non-std exceptions. The old code simply let those escape. A test should feed EError, bad_alloc and a plain runtime_error through AnimationFailed and check the dialog text for each.